The sensor connection layer has no access to the engine's alert dispatcher, so events that happen while connecting or reconnecting a sensor cannot produce alerts the way other engine events do. The link needs access to the engine's existing dispatcher so it can raise alerts itself.

Right now the engine builds the sensor link's services from the model, view, dialogs and similar services, plus a callback that deletes an entry and its stored device. Nothing in those services reaches the engine's `alerts` member. The link is starting to depend on the alert dispatcher and is being reworked around open, identify and complete steps, so it needs a handle to that dispatcher.

I'll pass `&alerts` as a trailing pointer rather than a reference. A null pointer lets tests and any other construction sites build a link without a dispatcher, and putting it last keeps the existing brace initialisers valid. That assumes the new field defaults to null, which I need to confirm. Depending on declaration order, `alerts` may not be constructed yet when the link is initialised. Taking its address is fine, but the link's constructor must not use it, and I'll check that. While I'm here, the streaming services initialiser gets rewrapped to fit the line width, with no change in meaning. A test should check that an engine-built link raises alerts through the engine's dispatcher. It should also check that a link built with no dispatcher still connects without crashing.